Reading a profile list (section names when no section is given, or a section's key names when no key is given) does not match what Windows returns. Sections with an empty name show up in the section list, and comment lines such as ";note=x", which parse as keys, show up in the key list. A list too long for the buffer is also cut one character later than Windows cuts it. Scripts that walk these lists or size their buffers get different results on this runtime. Lists should leave out those names and be cut exactly as the platform cuts them. Reading such an entry by its name should still work.

Today `ReadProfile` joins `document->SectionNames()` or `document->KeyNames(section)` with `JoinWithNuls`, taking every name the document reports, empty section names and keys starting with ";" included. It then runs the list through the same final cut as a plain value, to `size - 1`. A key list that comes out empty falls back to the default. A missing document with an absent section gives an empty string. The platform differs on both points. Its lists drop unnamed sections and ";"-prefixed keys, though a read by name still reaches them. It also wants room for the list's closing extra NUL: when the names plus that NUL do not leave a character spare, it cuts the list two short of the buffer.

I'll build the list in a helper, `ListedNames`, that filters while joining. I'm keeping the filter out of `ProfileDocument` itself, because `Get` must still find these entries by name and the document's name lists probably serve editing too. The list branch then returns on its own with its own cut. When `names.size() + 1 >= size`, it resizes to `size - 2`, or to 0 when `size` is below 2. The shared `size - 1` cut then applies only to values and defaults. A key list that is empty after filtering still answers the default. An absent section with no names still returns empty without the default, as now. The value lookup now checks `key.absent()` explicitly, since the list case can fall through to it. `<vector>` is no longer needed.

Tests should pin down several things. An unnamed section and a ";x=y" key must be missing from the lists but readable by name. A section holding only comment keys must give the default. The cut boundary needs checks at a list whose length plus one equals `size`, at one character shorter, and at `size` 1 and 2. The null-document path, which the platform files now use for an empty file name, needs a check as well.